Temperatures from the bus tool are only ever in degrees Celsius. The find listing, get, set, the event log and the JSON output all speak °C. Users who work in Fahrenheit or kelvin have to convert readings by hand, and they have to work out limits in °C before they can set them. The tool should take a --units choice and use that unit everywhere a temperature is printed or given, including in error messages. JSON output should name the unit when one was chosen. When no unit is asked for, everything should stay as it is today, so existing scripts keep working.

Today every path in the shell prints values exactly as the devices give them. printFound writes readingColumn straight after the tab, or DeviceJsonLine with the raw ReadingProperties. get prints each value.text as it comes. set passes the user's settings straight to DeviceProperties::problemWriting and then to the write. printEvent hands the event to DeviceLogLine or EventJsonLine unchanged. Celsius is built in at every one of these points, so there is no single place where a unit choice could take effect.

I'll keep an optional TemperatureUnit on the shell, set through useUnits. A single helper, shownValues(), wraps it in a TemperatureValues and uses the default unit when none was given. Every output path then goes through that helper. Plain text readings and problem strings go through unit().inText. Property lists go through shown(family, values), which converts only the values that are temperatures for that family. I prefer this to threading a unit into every family's property code: the families go on working in °C, and the conversion sits at the edge where text meets the user. The two JSON call sites also repeat the same work, which is converting the values and working out the optional symbol. So I'll give them a small deviceJson member, and printEvent builds the same symbol itself for EventJsonLine. The JSON object should gain a "unit" key only when a unit was actually chosen and some good value is a temperature. Leaving units_ empty therefore keeps the old output byte for byte.

Settings are the reverse direction. A limit the user types in °F has to become °C before problemWriting checks it and before the write. So set now takes its settings vector by value, and takeSettings rewrites them in place. If takeSettings reports a problem, I say it and return kMisuse before anything touches the port. Messages that come back from problemWriting, and result.problem after a refused or failed write, are in °C. They go through inText so the user sees the unit they typed in. I convert result.problem once, up front, and use it in both the Refused branch and the DidNotTake/broke branch. The emptiness test now looks at the converted string, which should be empty exactly when the original is.

In get, the error check after printing has to walk the same shown values as the printing does. Otherwise a value that converted badly could print as fine but be judged differently, or the other way round. That means shown() runs twice on the same input, which is cheap, but it must be deterministic. In printEvent, text output passes the unit to DeviceLogLine, which now takes one. JSON output copies the event, replaces its values with the shown ones, and passes the symbol along.

Other places have to follow. The header needs useUnits, the member and the new signature for set. DeviceLogLine and DeviceLogCsv take a unit. The JSON writer has to cope with integer properties that become decimals once converted: a whole °C limit is no longer whole in °F or kelvin. The command-line parser also needs --units wired to useUnits, and that still needs a look.

Tests should check that with no unit the text and JSON output match today's, with no "unit" key. With °F or kelvin they should check find, get and log readings, a JSON "unit" that appears only when a temperature is present, a set whose limit is given in °F and written correctly in °C, a takeSettings rejection returning kMisuse with no port access, and refusal messages shown in the chosen unit.